A run that finds millions of file pairs needing an action uses far more memory than it should. Each listed candidate carries its name twice over, as a separate name and extension string, plus copies of a size and a date that its source or destination info already holds. The list is a single growing buffer, so while it grows the old and the new buffer exist at once. Large trees can exhaust memory during the search. Each candidate should take much less room, and the list should grow without that peak. Names, extensions, sorting and the preview must behave as before.

Today a cCandidate holds Kind, Flags and FolderIndex, then two QStrings, Name without extension and Extension from the last dot ("." when there is none). It also holds SortSize and SortDate, and then SrcInfo and DestInfo. fileName() rebuilds the disk name by joining Name and Extension, and drops the "." sentinel. So every candidate pays for two string headers, two heap blocks, and sixteen bytes that repeat what one of the infos already says. The list is a std::vector, and when it grows it holds the old and the new buffer together, about one and a half times the list at the peak.

I will store only the disk name, once, in the compact cCandidateName, and get Name() and Extension() on demand with SplitFileName's rules. setName(name, extension) keeps the old way of building a name for callers that have the parts. A bool SortByDest goes beside Kind, where it fits in the padding. SortSize() and SortDate() then read from DestInfo or SrcInfo as that bool says. The aim is a 72-byte candidate. Keeping the split strings and only shrinking them would still cost two allocations each. Storing the sort keys as narrower ints would still duplicate the infos.

For the list I switch to std::deque. It grows in blocks, indexing and push_back keep working, and it has random-access iterators, so std::sort and ResortCandidates still compile. I still need to check any code that takes data() or relies on the candidates being contiguous. A deque's push_back keeps references to existing elements valid, and that does no harm.

The name split needs care. A name without a dot must give the whole name and the "." sentinel. Names that start with a dot or end in one must come out as SplitFileName cuts them, and they must round-trip through setName and fileName(). AppendFullName must add the trailing "." for a name without extension, because the snapshot keys and the sort compare that form. It appends into a buffer the caller reuses, so the sort does not allocate per comparison. Every user of the old fields changes too: the search sets SortByDest where it used the destination's keys, and the rename code calls setFileName instead of SplitFileName into the fields. In CheckRename the old SortDate was the later of the two stamps, while SortByDest now takes the source date whenever a source exists. That is a small change in how such a pair sorts, and I should confirm the preview order is still acceptable.

The tests have to build candidates through setName and set the sort keys through SrcInfo. They should pin down several things: the sort order with tied primary keys and extreme sizes and dates, case variants of names with and without extensions, and Name() giving the name back after setName. A static_assert on sizeof(cCandidate) would guard the size.